When a fleet run ends, every server that could not run the command is counted as "unreachable". That includes servers that rejected the login, servers whose password was skipped, and servers whose host key had changed. The summary is therefore misleading. In the "group by output" view these servers do not appear at all, so they are easy to overlook. A profile with an encrypted key and no saved passphrase simply fails instead of being asked for.

The summary should count failures by their cause. Failed servers should be grouped by their error. Missing passphrases should be asked for up front, like unsaved passwords, and should never be written to the settings.

Today FleetSummary has one bucket for every host in fsFailed, and it calls that bucket unreachable. The window cannot tell the causes apart because the runner's host status only carries an error string. Counting by cause needs a failure kind recorded on TFleetHostStatus when the runner ends a host. The kinds I need are ffLogin, ffConnect, ffHostKey, ffTimeLimit and ffCommand, plus ffNone for anything else. Matching the error text in the window would be fragile, and the time-limit rewrite of connect errors already shows that the text is not a dependable signal. The runner's End gains the kind, and a Fail helper takes over from FailureText.

The summary keeps its existing order and fits the new parts in after the exit-code part. The order is "failed to log in", then "unreachable", then "with an untrusted host key", then "timed out", then "with an error". ffCommand and ffNone both count as errors, so no failed host drops out of the total. A skipped password, a refused key and a missing passphrase are all login failures, because the server was reached. The existing summary rows need new expectations. The twelve-server row must build its failed host explicitly as ffConnect. The trust-all test expects the changed-key host to read "1 with an untrusted host key" instead of "1 unreachable".

In the grouped view, failed servers currently fall out entirely. The mixed-outcomes test counts two top-level groups even though one server failed. The output groups should come first, followed by one group per distinct error, with the error text in column 2 and an empty exit column. Two servers skipped for an unsaved password share a group. In the new test the two-server group comes before the single failure groups. A node for a failed server, and a failed row in the flat list, should show "# Failed: " followed by the whole error below the table. A long connection-refused message does not fit in a column. "Failures only" must apply in the grouped view too: the exit-0 group disappears, while the exit-2 group and the failure groups stay. Unticking it brings back all five groups.

For passphrases, AskPasswords currently checks only for akPassword with an empty, unsaved password. I want one rule that the runner and the window share, so that the window asks for exactly what the runner would otherwise fail on. A key profile whose encrypted key has no saved passphrase gets a row labelled with the profile name followed by ", key passphrase". The typed value goes into Passphrase instead of Password. Like passwords, it only lives in FRunConns, the run's copies, so the profile object and the settings file stay untouched.

Edge cases need care. A profile with a saved passphrase must not be asked for. A plain key must not be asked for. If one dialog holds both a passphrase row and a password row and the password is left empty, that host should fail with the runner's own "not saved" message. Skipping the dialog entirely leaves every missing secret empty.

Tests should pin all of this down. The new summary rows should cover every cause. One run should mix a success, exit 2, a refused key, two skipped passwords and a closed port. It should check the summary, the error shown for a selected row, the failure groups with their members, and the failures-only filter. Another run should check that only the locked key and the unsaved password are asked for, and that the dialog fields use password echo. It should also check that the locked host succeeds while the empty password fails. Finally, a byte comparison should confirm that the settings file is unchanged and that locked->Passphrase is still empty.